The host settings source does not follow the project's formatting style. Opening braces for namespaces and control blocks sit on the same line as the statement, and the closing comment of the anonymous namespace has two spaces before the slashes. Other files are moving to one consistent layout at the same time. This file should match it so that automatic formatting runs cleanly and later diffs show only real edits. Behaviour must not change.

Today CHostSettings::Configure and the anonymous namespace above it use attached braces. That covers `namespace {`, every `if (...) {` in the argument, port, password and hash checks, and the brace after the wrapped RegCreateKeyExA condition. The namespace also closes with `}  // namespace`. Other files in the project are being given braces on their own line and `} // namespace` with one space. Those files are being brought into the same shape, with member initialisers broken one per line and long calls rewrapped to a wider column. So the cause is style drift, not a fault in the logic.

I am only moving braces and fixing that comment spacing, so the file matches what the formatter now produces. I could also touch the wrapped RegCreateKeyExA condition, but its break before `ERROR_SUCCESS)` already fits, so I leave it alone and only put the brace after it on its own line. The for loop over `required` has no braces of its own, and I keep it that way. Only the if inside it gets its brace moved down. I must not change any messages, the port bounds check of 1 to 65535, or the order of the hash and registry steps.

A change like this should produce the same compiled code, so I need no new test. The check that matters is that the existing configure and registry tests still build and pass. Rerunning the formatter on this file should then leave it unchanged, which confirms it matches the style the other files now follow.